Startup feels slower than it needs to. Before the window first paints, it creates the tooltip control and registers every box's tooltip tools, and it also sets the UI Automation names. None of this is visible at launch. The window should appear as soon as it can. Every box should still get its tooltip shortly afterwards, both over the box itself and, for a disabled box, over its place in the window.

Right now build() creates the tooltip window before any control exists, because each Box constructor takes that HWND and sends TTM_ADDTOOLW for itself, a TTF_IDISHWND | TTF_SUBCLASS tool with a text callback. After that, makeControl calls addTool(index) so a disabled box, which gets no mouse input, also shows its tip over its place in the window. It also calls names_->annotate for the UI Automation names. All of this runs in the constructor, ahead of the first paint. I want it deferred. A timer set at the end of the MainWindow constructor with USER_TIMER_MINIMUM only fires once nothing else is waiting, which means after the first paint. The handler kills the timer and calls a finishStart() that creates the tooltip and adds both tools per box. Because of that, Box no longer takes or stores a tooltip HWND, and its constructor stops registering anything.

Boxes keep their own setAccessibleName, since they answer Active Accessibility from the start. Only the annotation moves. I still need to check that nothing touches tooltip_ before the timer fires. A test should pump until a tooltips-class window exists. It should then expect a tool count of 2 × kBoxCount, and check that for an enabled box and a disabled box both the hwnd-id tool and the rect tool give the box's tooltipText().